When the canvas widget paints into its window's backing store, the visible-area calculation treats the device as if painting starts at its own corner. That ignores the widget's offset, so tiles can be culled wrongly. The visible part should match what the widget may actually change.

Today visiblePart takes the painter's device and inverts its device transform. If the device has a positive size, it intersects the area with the device rectangle scaled by the pixel ratio. For a widget, though, the device transform includes the widget's offset inside its window's backing store. Bounding by the device's own width and height from the origin therefore cuts off the wrong region: it keeps part of the window that the widget doesn't cover and drops tiles near the far edges. The paint engine's system clip describes what the widget may change, in those same backing-store coordinates. So when the system clip is non-empty, I map its bounding rectangle back through the inverse transform and intersect with that. For other devices, such as images or printers, the clip is empty, and I keep the existing device-size path. A missing device or a non-invertible transform returns the area unchanged, as before.

The test should grab the whole top-level window rather than the viewport alone. It should map page points through the viewport into window coordinates, so that painting at an offset is actually exercised. A viewport grab paints from its own corner and hides the bug.